When the user defaults file has lines that cannot be read, the warning gives only a count. Worse, one value that does not decode, other than a cut-short last line, makes the whole file be treated as unreadable. Each bad line should be dropped on its own, every value that reads should stay, and the warning should name the line numbers so the file can be fixed.

Right now `parse` adds to an integer, `malformedLines`, for each line that is neither a section, a comment nor key=value. No `Entry` records where it came from. So the loader can only say "N line(s)". When a value fails to decode it has nowhere to point, and it gives up with "a value that cannot be read back". I want a 1-based line number that goes with each entry and with each malformed line. `Document` will then keep a list of numbers instead of a count, and the loader can merge and sort these with the lines whose values fail to decode.

I count the number in the parse loop. I walk from the last counted offset up to `line.start`, so each byte is visited once and the work stays linear. Counting `nextLine` calls would be wrong, because the blank lines it skips would still need counting. A line break is "\r\n", a lone "\r" or a lone "\n". A "\r" only counts if no "\n" follows it, and a "\r" at the very end of the text also counts, with a bounds check on the look-ahead. A test should check line numbers across mixed line endings, with blank lines in between, and that a repeated key keeps its own line. It should also check that a malformed last line with no break after it still gets its number.